A few lines in the SRTM tile code are too long for the project's line-width limit. These are the endsWith helper and, in SrtmTile::height, the sample-indexing lambda and the declaration of the four corner heights. They should be wrapped to fit, so the formatter stops flagging them and the file reads consistently. Behaviour must stay exactly as it is.

This is a formatting-only change. Three statements run past the column limit. The first is endsWith, which checks the size and compares the tail in a single return expression. The second is the at lambda inside SrtmTile::height, which computes the flat index into samples from row, size and col. The third is the declaration of h00, h01, h10 and h11 on one line. I plan to break each one at its natural boundary: after the && in endsWith, after the + between the row offset and the column cast, and after h10 in the declaration, with the continuation lines aligned to the first operand, the opening bracket or the first declarator. That appears to be the layout a clang-format style with a 100-column limit would produce.

I am not restructuring anything. I won't split the corner declarations into four separate statements or pull the index into a helper, because that would change more than the width problem calls for. The expressions, casts and kVoid check keep the same tokens and order, so the bilinear interpolation result does not change. No new test is needed. The existing height tests should still pass, and a clang-format check on the file would confirm the layout matches.